The tool can only draw each icon in a program, library, animated cursor or icon file as a 32 x 32 picture. Users want to save a stored icon out whole, as the file keeps it, into an .ico file or to standard output. Every size and depth should be preserved instead of only the scaled large image.

Today this header exposes ParseGroupIconDirectory and the group-decoding entry points. The check that bytes begin like an icon or cursor container (reserved word 0, type 1 or 2, a positive count) sits inline in LoadContainerIcon. IconLibrary::Recognise repeats the same test on the first header bytes. Reading a group's directory is likewise buried in LoadGroupIcon: it bounds the index, reads at most kMaxGroupBytes, then parses. Writing icons out whole needs both pieces on their own. A frame of an animated cursor or a plain .ico must be confirmed as a container and tagged icon or cursor. A PE or NE group must have its directory read before its images can be gathered. So I am declaring IsIconContainer, which sets the type only on success, and ReadGroupDirectory here, rather than copying the logic a third time.

LoadContainerIcon, LoadGroupIcon and Recognise should then call these helpers. IconLibrary gains GroupCount and ReadGroupFile on top of them. Tests should cover a zero count, type 3 and a short buffer, each rejected with the type left untouched. They should also cover an out-of-range group index returning false.